The long-run test says the clock is exact to the millisecond after a day, but it only checks manual time, and that proves nothing about the live clock. We need a way to make the live clock read a chosen time, such as a day in, and keep counting from there. Then a test can show that it still ticks finely that late, and that the float drawing code reads stays close to it.

Today the live clock in nowMs() is the steady-clock time since liveStart, plus liveOffsetMs. A test cannot get a live reading of a day without waiting a day. setManual() freezes the value, so it never shows live resolution. Moving liveStart back would mean subtracting a duration from a steady time_point, and that could underflow on a fresh boot. I would rather keep a plain double shift in ClockState and add it in nowMs(). The new entry point switches to live first, then sets the shift to the target minus the current reading, so the next read lands just past the target. useLive() and restartLive() must both zero the shift. If they don't, a later test silently keeps running a day ahead.

The header needs a declaration for the new function. The test should set the clock a day in, check the first reading is at least a day and under a day plus a second, and spin until the value changes to prove the step is far below a millisecond. It should bound tick() around nowMs() readings: half a millisecond below 2^24 ms, and looser after a day, which is half a float step. Finally it should call useLive() and check the clock is back near program start.